Tests locate a PDU's row in the device overview by searching the IP-address column for a text string. When a unit's address differs from what it reports, or the address changes, the lookup breaks or hides the cause of a failure. Rows should be found by the device they belong to, and the displayed address should be checked as a separate assertion.

Right now this test calls rig.rowOf with an address string, such as "192.168.0.100" or ipv4ToString(uiNew), and treats finding a row as proof that the PDU is shown under that address. That merges two checks into one. If the address column is wrong, the lookup returns nothing, and the test reports "no row" rather than "wrong address". It also depends on the column text being unique. The other test helpers are moving to the overview's rowOf, which takes the CPdu itself. One of them notes that a unit's MAC changes in one case, which is why that helper finds the CPdu by the address the unit answers from before passing it to rowOf.

So here I get the row with rig.overview.rowOf(pPdu). In the first case I wait on it with QTRY_VERIFY. In the second I check that it is non-null and then QCOMPARE the ColumnIPAddress text against the expected address. Now the address case fails with a readable mismatch. The switch interaction continues on the same pRow. In the second case, rows(rig) still pins that there is exactly one row.